The scheduled stop with power-off always runs the fixed system power-off program. Because of this, nothing can check end to end that a station run stops at the set minute, powers the PC off and exits. Callers should be able to supply the power-off program, and the system default should stay when none is given.

At present ShutdownPc always hands ShutdownProgram() to SystemCommands::RunCommand with ShutdownArguments(), and its refusal warning names that same program. CheckScheduledStop calls it whenever schedule.PowerOffAfterStop() holds. An end-to-end test of the stop therefore has to really power the machine off or skip that step. My plan is to give ShutdownPc a program parameter defaulting to ShutdownProgram(), so existing callers don't change. ScheduledStopHooks gains a shutdownProgram string, and an empty one means the default. CheckScheduledStop picks between them, and the warning logs whichever program actually ran.

I also need to change the station's option parsing to fill the hook, probably through a --power-off-command option next to --stop-at and --power-off. The test writes a fake script that records its arguments. It sets a stop minute one ahead and then checks five things: exit code 0, that the stop minute has passed, the "End of Process" line, rows saved, and recorded arguments "--poweroff +1". Bad schedule options should exit with code 2.